Level figures built from single-channel and channel-table records currently count every band or slot that has a frequency, even when no level was actually measured for it. Those unmeasured readings leak into the occupancy and alarm figures as if they were real levels. Only readings that were really measured should be passed on.

In RecordLevels::forEach, a decoded single-channel record visits each of its two bands whose TunedReading has a nonzero hz. A channel-table record likewise visits each TableReading slot with a nonzero hz. Having a frequency says only that the tuning was set. It says nothing about whether a level came back, so an unmeasured band or slot reaches the visitor with whatever level field it holds. Occupancy sums and alarm watches then treat that value as a real reading. The spectrum path already limits itself to measured sweep points, and the best-servers path skips empty ranks, so these two record kinds are the outliers.

The fix is to keep the hz test and also require measured() on both reading types, relying on the decoders to set that state correctly (worth a quick check). The header comment needs the same rule added. A test should decode a single-channel record with one band tuned but unmeasured and confirm only the other band is visited. It should also check that a table slot with a frequency but no measurement produces no MeasuredLevel, while a measured slot still does.